Every grid form that derives from TfChildGrid writes straight into the base class's EditDialog and FindDialog members, and must separately remember to call BindEditDialog. Installing a dialog should be one step that cannot be half-done, and the base should keep its state to itself.

Today TfSubject, TfZU, TfPO, TfAdrSys, TfUdDoc, TfUg, TfZuParts and TfDocList each assign the raw EditDialog member in their constructors, and TfSubject, TfZU and TfDocList also assign FindDialog. Most then call BindEditDialog by hand, not always in the same order: TfZU calls it after setting FindDialog. TfDocList never calls it. Code such as TfSubject::doFilter and TfZU::editDialog also reads the members directly. Because wiring is a separate, forgettable step, a new form can end up with an unbound edit dialog.

I'll give TfChildGrid a setEditDialog that stores the dialog and does the binding itself, plus setFindDialog and findDialog/editDialog accessors. Then the members can become private. TfZU already declares its own typed editDialog and findDialog, so those now have to go through TfChildGrid::editDialog() and TfChildGrid::findDialog() explicitly to avoid recursing. TfDocList will now be bound too, so I need to check that binding suits the doc list. Tests should show that each form's edit dialog is bound after construction and that the find dialog is reachable through the accessor.